The sources do not match the formatter's output. Some lines run past the line-width limit, such as the long single-line `NewAppStore` call in the store road test. Others are wrapped much shorter than they need to be, such as the split `ReplicateSinf` ternary and several argument lists elsewhere. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and keeps format checks from passing. The code should read exactly as the formatter produces it at the project's line width, with no change in behaviour.

This test file builds a fake package in `writePackage`. It parses a JSON scenario from a raw string literal and opens a credential store. It then builds `realStore` with `appstore::NewAppStore`, and the road test compares the download result against `tr(texts::kPackageExists, false)` or the error text. None of that needs to change. What needs to change is the layout. The `NewAppStore` line is longer than the limit allows. The ternary inside the `ReplicateSinf` branch is broken over three lines, although it fits in two at the wider width. The `w->write` argument is broken after `w->write(` instead of after `ASSERT_TRUE(`. The scenario's trailing `home.path()` argument sits on the same line as the raw string's closing delimiter.

The cause is probably that these lines were laid out by hand, or under older settings, instead of by the formatter at the current column limit. I would rather run the formatter over the whole tree than hand-fix each spot. Hand fixes drift again with the next edit. A formatter pass also gives the same result that a check run would compute. The same pass reaches the other sources too: `newCookieJar`, `newKeychain` and `newDependencies` get their signatures and initialisers joined, the store tests get their `EXPECT_EQ` calls re-broken, and the bench program's initialiser lists and concatenations get re-wrapped.

The main edge cases are string contents. The scenario JSON is a raw string literal, so its interior whitespace is part of the value. The formatter must only move the tokens around it, never text inside it. Adjacent plain string literals, such as the Info.plist payload and the expected plist body, still concatenate to the same bytes however they are broken across lines. Designated initialisers and the lambda inside the login-failure table must keep their order and meaning. The new layout is purely cosmetic.

Because no behaviour changes, no new test is needed. The existing suite, including `FromLoginToAPackageWithItsSignatureData` and the login tests, should pass untouched. Running the formatter again afterwards should produce no further edits. That is the real check that the tree now matches its output.